The word "spec" now means two different things in the admin code. It names the data-set description, DataSpec, and also the bundle of options for setting up the server. The Demo code even uses a lambda named `spec` that builds DataSpecs. The server-setup options should get a name that can't be read as a data-set description, so readers stop mixing the two up.

Serve takes a `ServeSpec` that holds the Firebird root, the UDR folder, the security database, the port, the bind address and an owner. Serve reads these through a parameter named `spec`. In the Demo command, `spec` is also a lambda that builds `admin::DataSpec` values, and `Slot::spec` is a field holding one of them. So the same identifier means a data-set description in one place and server options in another. I'll rename the struct to `ServeSetup` and Serve's parameter to `setup`. In Demo, the lambda becomes `makeData` and the slot field becomes `dataSet`. `DataSpec` keeps its name, since it is the data-set description and the shared name is what caused the confusion.

The rename changes no behaviour. The field names, the default values, the firebird.conf settings and the report text all stay as they are. Every caller that builds a `ServeSpec` still needs checking, probably the command-line handler for serve, so it compiles against the new name. No new test is needed beyond the existing ones building and passing.